PointsFlag is awkward to use as the flag byte it really is. Callers can't read it as a plain uint8_t or OR extra bits like kCleanPoints into it. Tests end up passing magic numbers such as PointsFlag(16), which hides what the flag means. It should read and combine like an ordinary byte.

Today PointsFlag wraps a single uint8_t `value`. It has constexpr constructors, one of which packs compress, class and a clean bit, plus accessors Compress(), Class() and Clean(). There is no way to get the raw byte back implicitly, and no way to OR in a bit. So a test that wants "no compression, clean points" builds the flag from the literal 16, which says nothing to a reader. I want a test to be able to start from kNoCompress, apply |= PointsFlag::kCleanPoints, and pass the result on.

I'll add a constexpr implicit conversion to uint8_t, marked NOLINT for the explicit-conversion check, and a constexpr operator|= that ORs the bits in and casts back to uint8_t. An implicit conversion could make some overload or comparison ambiguous, so the places that take or compare PointsFlag probably need a look. The Polygon ownership test should build its flag this way. It should still confirm the vertices and bounding box, which checks that the combined byte keeps the same meaning.